Two things go wrong when the player is started next to the partner's theme plug-in. With no -theme given, it picks up the partner's plug-in instead of the default look, because that plug-in happens to be found first. And when run as root, the partner's log-in opens a web pane right away, and the web engine refuses to start under root with its sandbox on. The player should use DefaultTheme unless another theme is named. Under root it should keep running, saying once on stderr that it runs without the web engine's sandbox.

Today the theme test checks only explicit choices: a built-in theme, the plug-in by name, and unknown names, which fall back on the first theme found, with plug-ins first. An empty argument list probably goes down that same fallback, so the partner's plug-in wins. I won't reorder the search, because the unknown-name row pins that order. I'll give the theme option a default of DefaultTheme so a missing -theme means the default look. A "none asked for" row with an empty list expecting DefaultTheme pins that down.

The root case needs the web engine's sandbox turned off before the engine starts. It should happen only when the process is root, and not when the user has already turned it off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. Other flags in that variable don't count. I'll keep that choice in a small function that takes the root flag and getters and setters for the environment, so it can be unit-tested without being root. Each time the player turns the sandbox off itself, it logs one line.

The end-to-end test only means something as root, so on Unix it skips when geteuid() isn't 0. It strips both sandbox variables from the test environment, which probably sets them elsewhere. It starts the player with KestrinTheme against 127.0.0.1 on port 9, so the log-in pane opens with no real server. After waiting, the process must still be running and stderr must name the missing sandbox exactly once, which also guards against logging it twice.